When one music interface is torn down after its volume was set to zero, the next music interface created in the same process starts out silent or quieter. A fresh music interface should always start at full volume, whatever an earlier one left behind.

The music interface works through an audio backend that lives longer than any single BassMusicInterface. The test reaches that backend as gBass. Probably SetVolume writes the volume into that shared state, and nothing resets it. The destructor does not restore it, and the constructor does not set its own starting value. So a zeroed volume carries over into the next instance. I would rather have each interface set its own starting volume when it is built than rely only on cleanup in the destructor, because cleanup would not cover an instance that never ran its destructor. Where exactly the volume is held still needs a look.

The test should pin down what is actually heard. It builds a first interface in its own scope, sets its volume to 0.0 and lets it die. Then it creates a second interface, loads a ramp wav and plays it with no volume call. It renders 1001 frames and checks that the sample at frame 1000, scaled by 32768, is 1000 within 1e-2. That means the ramp comes through unscaled, at full volume.